When a text value contains characters that Windows-1252 cannot represent, and those are its only non-ASCII characters, the grid stream writer still encodes it as non-ASCII text, even though the cell ends up holding plain ASCII with "?" in their place. Such values should be written exactly as writing the already-replaced ASCII text would write them.

Right now appendTextValue decides whether the value is ASCII by scanning the caller's original text. Only after that check fails does it round-trip the text through toWindows1252 and fromWindows1252 to get what the cell would actually hold. A character with no Windows-1252 mapping turns into "?" during that round-trip. So a string like "a中" becomes "a?", which is pure ASCII, yet it goes down the UTF-8 path. The ASCII branch, which writes a GridValue::String record with a length byte when there are at most 255 bytes, is never used for it. The output therefore differs from writing "a?" directly.

My fix is to work out the held text first and run the ASCII scan on that. I leave ASCII-only input alone and only do the conversion when some character is at or above 0x80, so the common case costs nothing extra. Characters that Windows-1252 does map, such as "é", stay non-ASCII after conversion and still take the non-ASCII path, now using held there. I also switch the toLatin1 call to held. A test should check that "中" and "a中" produce byte-for-byte the same output as "?" and "a?". It should also check that "é" still gets the non-ASCII encoding.